Portrait clips from phones come through sideways. These files store the picture landscape and carry a display matrix that says to turn it a quarter. When such a clip is taken as the video settings of a custom FFmpeg task, the frame width, height and aspect come from the stored picture, not the upright one. Settings built from it then have the wrong orientation. They should match the picture as it is shown.

Today TakeVideoSettings, when takeShape is set, copies parameters->width and parameters->height straight into FrameWidth and FrameHeight. It derives FrameAspect from the sample aspect times width over height, with 4.0/3.0 as the fallback when either side is zero. Nothing reads the stream's display rotation. A 1920x1080 stream tagged with a 90-degree matrix therefore yields a landscape shape, even though the player and the transcoder both show it portrait. I want a single reading of the rotation that every place shares: the probe, the thumbnail, the transcode graph and this settings path. A shared helper (DisplayRotation, plus SwapsSides to tell whether the sides trade) keeps them consistent, and I prefer that to deciding orientation in each place. Here, when the sides swap, I exchange width and height and invert the computed aspect. A half turn changes nothing.

On edge cases: the sample aspect comes from the stored, unrotated picture, so I compute the aspect in stored terms first and only then invert it. When the dimensions are zero, the fallback 4.0/3.0 would also be inverted for a turned stream. That should be rare, but it is worth noting. A test should check that a 90- or 270-degree stream gives swapped dimensions and the reciprocal aspect, and that 0 and 180 degrees leave the shape untouched.